The command-line tool's help text, command summaries and error messages are English string literals scattered through the command code. Only a few go through the shared message table. They should all live in that table, so the CLI's wording sits in one place and can later be translated.

Today each Command entry carries its usage line and summary as const char*, and PrintHelp prints them with %-36s alongside literal help lines. The run functions call Fail with printf-style format strings such as "bad date '%s'..." and "cannot write to standard output". RunEvents already reaches for EnglishMessage(Msg::NoTurn, ...) and has to wrap it in Fail("%s", EnglishMessage(...).Get()). That wrapping is awkward and would be repeated everywhere. The cause is simply that Fail takes a format string, not a message id.

I'll change usage and summary to int message ids. PrintHelp will look them up through EnglishMessage. I'll add FailMessage(id, initializer_list<string_view>), which fills the text's "%s" from args and forwards to Fail. I'm not changing Fail's signature, because callers with non-table formats may remain. Every call site of these texts needs its entry added to the message table: the usage/summary ids, the help lines, BadDate, BadCoordinate, OddCoordinate, BadPlain and BadSelection. A test should pin the help output and each error text to its current wording, quoted argument included.